Fitting a placed page into its frame, which means setting its placing matrix and clipping it to the whole frame, is split across several files and cannot be tested as one step. The frame's rectangular clip should also be written as a bare outline, without extra graphics state.

Here getClip builds the frame clip through CMyPath(256): it adds the rectangle, then asks getPath for an invisible path with a line width of fixedOne and some other settings. A clip only needs its outline ("re W n"), so routing it through the general path builder probably carries graphics state the clip never uses. I want the clip built next to the placing matrix in the shared frame-fitting code, so one function can set the matrix and the clip on a form and a unit test can check both together. That code builds the path directly from kPDERect data with kPDEInvisible, and keeps the clip in an ElementRef until it is handed back.

In this file, setClipping still calls getClip, so I drop the local definition and include Common/FrameFit.h so the call uses the shared one. The imposition source includes the same header. A test should check that reading a form's boxes picks up its Rotate and private TrimBox, that fitting writes the placing matrix, and that the clip covers the whole frame.